When a component fails a request or a batch, because of E_NOTIMPL, E_FAIL, a locked target or something similar, the name trace records nothing about it. The line simply stops. Someone reading a trace or the viewer's summary can't tell whether a request was refused or just never came back. I want a trace line for every request or batch the component refuses, fully or partly. It should give what the call returned and the device result code, each with its readable name, so that refusals show up as errors in the trace and in the viewer.

The name-trace header currently declares lines for components, waits, requests and delivered results, each behind an inline wrapper that checks qtmtrace::TraceWanted() before calling into nametrace. RequestMessageService and RequestMultiMessageServices return failure HRESULTs from many places: E_POINTER early, E_NOTIMPL when a message has no service, and lock errors in exclusive mode. Each of those returns without writing any line that pairs the HRESULT with the code. That gap is why refusals can't be seen.

I don't want to add a trace call at every early return. Instead I'll split each entry point into a thin wrapper and an inner worker, RequestOneMessage and RequestBatch. The wrapper binds the result reference, calls the worker, and writes one line if FAILED(hr). For that line I'll declare a single RefusedLine in the header, plus a TraceRequestRefused wrapper that follows the existing pattern. A negative batchCount means a single request, which keeps it to one function. For a batch the wrapper asks the accessor for its count only when tracing is on. If the accessor is null or GetCount fails, it falls back to 0. The return name comes from HResultName, which can return null, and then the line prints "?". The code name comes from QTMResultName. The header comment documents both line forms so the viewer's parser has a spec to follow.

The tests should cover a single request refused with E_NOTIMPL, showing ReturnName(E_NOTIMPL) and the QTM_E_INVALID_COMMAND name. A batch with an unknown message should give Reason(Batch) and Count(2). In the viewer, a recorded Request followed by Refused: Reason(Request) should count as an error bar for the target.